The simulated walking suit always faces a heading picked at random from its seed, so there is no way to make the wearer face a chosen direction. Callers need to set the heading themselves, while seeds that leave it unset keep behaving exactly as they do now.

Right now the WalkingSuit constructor draws headingRad from the seeded rng as 35 degrees plus 60 times a uniform value in [-1, 1]. After that it keeps drawing from the same rng, first for standingAt and then for each node's random mounting rotation. So heading is tied to the seed, and nothing from outside can set it. I'm adding a headingDeg parameter in degrees, with NaN meaning "draw it from the seed". A std::optional would also work, but NaN fits a plain double that the caller passes straight through. The one subtle point is ordering: if I skip the draw whenever a heading is given, every later value from the rng shifts, and the same seed then gives different standing positions and mountings. So I always make the draw and only pick between the drawn value and the given one.

The header declaration changes too, along with both make_unique calls in SimReceiver, which pass walkHeadingDeg through. That member probably needs a NaN default and a way to set it. std::isnan needs cmath, which is worth checking. A test should pin down three things. First, NaN reproduces the old heading. Second, an explicit heading is used exactly. Third, the same seed gives identical standingAt and mountings whether or not a heading is given.